The moviec tool's sources and tests do not follow the project's usual formatting. Braced initialisers have no inner spaces, and continuation lines line up under the opening parenthesis instead of using a fixed indent. Short out-of-class function bodies sit on one line, and include order is inconsistent. In the lettering test, the header under test is not included first. Running the project's formatter over these files therefore rewrites them, which hides real changes in review. The files should be brought to the project style, with no change in behaviour, so that the formatter leaves them untouched.

The moviec files were written in a different layout from the rest of the project. In the lettering test, the kArts table and the FitsArtByAlignment cases use braces with no inner spaces, such as {0, 0} and {1, 199, 1, 199}. The EXPECT_EQ and EXPECT_THROW continuations are aligned under their opening parenthesis. The test also includes FontFiles.h before Lettering.h. The font face source has the same habits, and so do the fonts test, the Lettering header and the font builder. They have one-line out-of-class definitions such as the FontFace destructor and unitsPerEm, a template header on its own line, and long throw expressions wrapped with deep alignment.

The cause is only the style the code was typed in, so the fix is to run the project's formatter over these files rather than restyle them by hand. Hand edits would drift again. Formatter output is reproducible, and later changes will then show only real edits. I do not want to touch any logic, literal or expected value. Every number in the test tables, such as the box coordinates and the expected twip bounds, must come through unchanged, with only whitespace and brace spacing moving. The same holds for the conditions and messages in the font code: the FT_Load_Glyph check and the 16-bit code range error should only be rewrapped.

Include order is the one place where the formatter does more than move whitespace. In the lettering test, Lettering.h moves ahead of FontFiles.h as the main header of that test. In the Lettering header, swf/Movie.h now sorts before the tools/moviec headers. That is worth a moment's thought, because a header that quietly relied on something included before it would now fail to compile. Putting Lettering.h first in its test is actually useful, since it shows the header stands on its own. I expect the reordered header to still build, but I need to confirm it by compiling rather than assume it.

Some results look uneven but are what the style produces. Short member functions defined inside a class body, like all() in the fonts fixture and the Decomposer point helper, stay on one line. The same kind of body defined outside the class, like FontFace::familyName and notice, is spread over several lines. Long parameter lists such as the fitInto declaration break after the opening parenthesis. The remaining moviec files probably need the same pass so the tool is uniform. I will run the formatter over the whole tool directory rather than only the files I happen to touch.

No new test is called for, because nothing observable changes. What I should check is that the tool and its tests build after the include reordering. The existing lettering and font tests should pass with the same expectations, including the fitInto bounds for each Fit and Align case and the runtime_error on an empty outline. A second run of the formatter over these files should leave them unchanged.